The sound mixing tests check several related results of one mix with separate assertions. When one of them fails, the report shows only that single value, so you cannot see at a glance whether the other samples or counters went wrong too. I want each test's related results checked and reported together, in the same way the graphic, PSP and sound-loading tests are being tidied. The behaviour the tests demand should stay exactly the same.

Today APositivePeakAgainstANegativeInputPeakStaysInRange checks out[0], out[2] and out[4] one at a time. ManyLoudChannelsSaturateInsteadOfWrapping checks mixPeak and the first and last output bytes separately. ASilentLoopStaysSilent checks added[0], positions[0] and the count of 128 bytes separately. These values describe one mix result. If a clamp or loop position is off, each failing line is reported on its own, apart from the others.

For the three sample bytes I will compare a std::vector<BYTE> built from them against an expected vector. That way gtest prints both sequences on a mismatch. Where the values have different types, such as a peak, bytes, a bool, a position and a count, I will compare a std::tuple against a std::tuple of the expected values. Tuple equality compares element by element, so it tolerates slightly different element types. I still need to check that mixPeak and positions compare cleanly with 32767 and 12u without sign-compare warnings. I keep 12u as it is, since positions is probably unsigned. The notes stay: "would be 256" follows the combined check, and "five and a bit times round" becomes its own comment line above the assertion.

Nothing outside these tests needs to change. The expected numbers are identical: 255, 128 - 64 and 128; 32767, 255 and 255; true, 12u and 1024. So the tests pin down the same behaviour as before. Saturation must not wrap, the positive peak must stay in range, and a silent loop must stay at 128 and end at position 12. A failure will now report all of them together.